When the database file is replaced underneath the running service, for example by a restore or a file swap, pooled connections go on reaching the old file and keep being handed out. Nothing tells the readiness check about this, and it also says nothing when writes fail because storage is full, read-only or locked. We want the pool to drop every connection to a replaced file together, and to reopen the new one. Readiness should report "not ready", with a reason, until that settles or while writes keep failing, so traffic stops at the right moments.

Today `Acquire` builds its deadline from `options_.wait_limit` and takes the most recently used idle connection. If that connection has been idle for less than `check_idle_after`, it is returned without any check. Otherwise the lock is dropped, `IsAlive` is called, and the connection is either returned or handed to `Discard`. `Release` closes a connection only if it is broken or still inside a transaction. A connection whose file has been swapped out is neither of those, so the pool keeps serving it. The pool also keeps no record of why the database might be unfit for traffic, beyond the last cause of an outage.

The connection side can now report an `InvalidReason`. It is probably backed by the file guard that compares the path's device and inode with those of the opened file. The factory can also throw `DatabaseReplaced` carrying a reason. The pool has to act on both, and it has to remember the outcome so the readiness probe can ask for it rather than work it out on its own.

I do not want to send an invalid connection through `Discard` one at a time. Every idle connection reaches the same old file, so they would be found and closed one by one across later acquires, and the reason would be lost. A new `Invalidate` will record `invalid_reason_`, swap out the whole idle list, and lower `open_` by the number closed plus the one passed in. It will add that same number to `discarded_` and `to_replace_`, then notify waiters. The actual closing happens after the lock is released but before the method returns, so the old file handles are gone before the caller can open the database again. In `Acquire` I will ask `InvalidReason` of every idle connection taken, not only stale ones, because that check is probably local and cheap. `IsAlive`, which talks to the server, stays limited to connections idle past `check_idle_after`. Both checks run outside the lock. `Release` will make the same `InvalidReason` check after its broken or in-transaction test.

The reason needs a lifecycle. `OpenNew` catches `DatabaseReplaced` ahead of the generic exception handler. It records the message as the cause and stores `reason()` into `invalid_reason_`. Any successful open clears the reason. Separately, the pool will track writes. `NoteWriteStored` records the time of a stored write and clears the failed flag. `NoteWriteFailed` records the time and the cause. `NotReadyCause` returns the invalid reason first, and otherwise "database: writes fail: <cause>" while a failure is less than `kWriteFailureWindow` old. `WriteStoredWithin` lets the probe treat a recent stored write as proof that the database serves. Finally, an `Acquire(wait_limit)` overload lets the probe wait only half its deadline, and the existing `Acquire()` forwards `options_.wait_limit` to it.

Some edge cases. Connections that are checked out when the file is swapped are not closed by `Invalidate`; they are caught when they come back through `Release`, or, if they were idle, on the next acquire. Because `to_replace_` is bumped by the count closed, the fresh opens that follow are counted as reconnects, as the existing branch in `OpenNew` does. `NoteWriteFailed` leaves `write_stored_` unchanged, so `WriteStoredWithin` can still be true just after a failure. The probe has to put `NotReadyCause` ahead of it, and its code does.

Tests should cover several paths. Swap the file with several idle connections in the pool: the next `Acquire` should close all of them, return a connection to the new file, and move the open, discarded and replace counters by the right amount. `NotReadyCause` should hold the reason until a connection opens. A factory that throws `DatabaseReplaced` should set the reason, and a later successful open should clear it. A write failure should read as not ready until a stored write clears it or `kWriteFailureWindow` passes. `Acquire` with a short limit should give up at that limit rather than at the configured one.